When an ABF recording hits a write failure, the error report should name every file that is left not whole. Today a failed header rewrite during the recovery after a failed batch can be reported on its own terms, and it can come before the later files have been cut and named. Also, a note that arrives after the failure still gets tags and headers written at the close. After any failed write, nothing more should be written to any file, tags included.

Now, `keepCommonSamples` cuts each file and rewrites its block 0 inside the same loop. It passes `WriteFileInfo` through `reportIfFailed` with its own "ABF: Write file info failed." text. The report is probably made by the first failure. If so, a header failure on the first file speaks before the second to fourth files have been cut and recorded as not whole. A header that fails to rewrite is never counted as leaving its file not whole. `closeSegment` also writes the tags and both header blocks even after a failed batch, so a late note can land past the data. I will first cut every file, then rewrite the headers in a separate loop. A header failure there should only mark the file with `leftNotWhole` and make no report of its own. The raw-data report then names all four files. I will put that step in `rewriteHeader` and skip files that never opened. I clear `errno` beforehand so the reason recorded belongs to this block. The virtual `rewriteBlock` becomes the seam tests override. It is a small seam next to `writeValues`, not a fake ABF. `closeSegment` writes tags and headers only while `hasWriteFailed()` is false, checked again after `writeTagsInfo`. Block 0 already matches the data after each batch and after the cut back, so nothing is lost.

The new test row uses a writer whose header rewrites all fail with EIO, on top of a failed cut back. It checks that the report is still the raw-data one and names all four files. A separate test should check that a note made after the failure leaves no tag after the data.